The loudest-payload search inside each slot skips whole blocks of bins to save time, but it sits in an anonymous namespace, so no test can reach it directly. That leaves its skipping unchecked against a plain bin-by-bin search. It should be callable and documented in the header, so tests can show it always picks the same payload and magnitude.

Today `loudest_payload` lives in the anonymous namespace of the decoder source. It keeps `best_square` so that most bins cost one multiply and one compare. It hands whole blocks of `kPayloadBlock` bins to `none_louder`, and it falls back to `std::hypot` when a square is not a normal number. Those shortcuts are where a wrong pick could hide: at the edges of a block, after an overflow or underflow, on bin 0 with its halving factor, and when two bins tie. Testing it only through `analyze_frame` would tie each case to building real frames. So I am moving the definition out of the anonymous namespace unchanged and declaring it in the header, with a comment that states the contract: ties go to the lowest payload, NaN never wins, and with no number present the result is payload 0 and magnitude -1.

The test should compare it with a naive walk over every bin. It should plant huge, tiny, infinite and NaN values, ties, and a loudest bin first, last, or just past a block. It should also use rising magnitudes and payload counts around the block size, with m both 1 and above 1, and first_tone both 0 and above 0.